Copying a folder tree gets slow when the destination folder has many entries. Before making each temporary file, the code reads the whole target folder to clean up leftovers from killed writers. A tree copy into a folder of N files therefore reads that folder N times, which is quadratic. It does this even when the copy has only just created the folder. The cleanup guarantees must stay as they are: a file a live writer still holds is never removed. The folder should be scanned at most once per copy, and not at all when it is new.

Today TemporaryFile::create always calls removeLeftovers(folder, prefixFor(target)). That lists the entries of the folder through namesIn and, for each name that matches this one target's prefix, tries to take a non-blocking flock and unlinks the file if it is still named. copyTree calls copyOne for every file, copyOne calls createBeside, and so every file copied pays for a full listing of its destination folder. Each listing finds only that one target's leftovers. For a fresh folder, made by mkdir a moment earlier, all of these listings are wasted.

I'll let the caller choose. create and createBeside take an enum, defaulting to Remove so that existing callers keep their behaviour, with an Absent value for callers that know no leftovers can be there. I'll also expose removeLeftoversIn(folder), which cleans every target's leftovers in one pass by using the bare kPrefix as the filter. The old length check (prefix size plus suffix length) no longer fits a bare-prefix scan, so I'll add isCurrentName to match the full current form: prefix, hex tag, a dash, then a hex suffix. A per-target prefix still narrows the match by starts_with. Names in older forms are still not removed by this path. That is worth noting, but I won't change it here.

copyTree calls removeLeftoversIn when the destination folder already exists, skips it when it has just made the folder, and passes Absent down through copyOne. While I'm here, I'll move the two renameNoReplace copies into a shared header. Tests should check three things. First, a leftover whose lock can be taken in an existing destination is removed once by a tree copy. Second, a locked temporary file survives. Third, a single-file copy still cleans up leftovers by default.